Configuring a COM port with line settings it cannot take, such as a baud rate of zero or below, data bits outside 5 to 8, or stop bits other than 1 or 2, should be refused as an invalid value before anything happens. Today the script's existing channel on that number is closed first, so a bad configuration command leaves the script without the port it had.

Right now TComPort::Open works out the device path and opens the device before any check on the line settings. The only check is inside Configure, which refuses a baud of zero or below while data bits and stop bits go unchecked. On top of that, the configuration command calls CloseComChannel on the port number before it builds and opens the new TComPort. So bad settings are caught late, if at all, and by then the old channel is already gone. I want a single static predicate, TComPort::LineFits, that holds when baud is above zero, data bits are within kLeastDataBits and kMostDataBits (5 and 8, matching the cases DataBits maps), and stop bits are 1 or 2. Open calls it first and returns channel::kBadValue. The baud test then moves out of Configure, which keeps only the TCGETS2 ioctl failure check.

Open alone is not enough, because the command closes the channel before Open runs. So the command itself has to call LineFits before CloseComChannel and return kBadValue, which leaves the script's current channel in place. The check stays in Open as well, for any other caller. Parity is left out because I can't confirm its valid range from what's here. Tests should cover each boundary (data bits 4, 5, 8 and 9, stop bits 0 and 3, baud 0) and should check that a refused configuration leaves the earlier channel open and usable.